The free helper functions shared across the game's forms use capitalised names, such as `ui::GameFont`, `ui::SetColours`, `ui::BuiltInPicture`, `QVN::ReadKey`, `QVN::WriteKey`, `QVN::SeenEndings`, `platform::GetSetting` and `EndOnPlayerClose`. Everything around them uses lower camel case: Qt's API and our own helpers like `placeTwips`, `setClientSizeTwips` and `showInformation`. The mix makes call sites read unevenly and leaves contributors guessing how to name new helpers. I want these helpers spelled in lower camel case consistently across every form that calls them, with no change in behaviour.

In this form, `EndMSG`, the constructor calls `ui::GameFont` and `ui::SetColours` to set fonts and colours. The portraits and the decoration image come from `ui::BuiltInPicture`. `Form_Load` reads the stored key with `QVN::ReadKey(QVN::Key::FormSize)`, decodes it with `QVN::SeenEndings`, tests each heroine with `QVN::EndingSeen` and sets `Label2` from `QVN::SummaryProgress`. The close handler calls `EndOnPlayerClose`, and the two information buttons pull their text from `QVN::HintText` and `QVN::AllClearText`. Right beside these calls, the same code uses `placeTwips`, `setClientSizeTwips`, `showInformation` and Qt's `setFont`, all in lower camel case. The inconsistency comes from the helpers, not from the forms.

I plan a straight rename to lower camel case: `gameFont`, `setColours`, `builtInPicture`, `readKey`, `writeKey`, `seenEndings`, `endingSeen`, `summaryProgress`, `hintText`, `allClearText` and `endOnPlayerClose`. In the platform layer, `GetSetting` becomes `getSetting` and `Val` becomes `val`. The word-chain form's file-local `NewLabel` and `NewFrame` follow the same rule. Arguments, return values and call order stay exactly as they are, so each call site only changes spelling.

There is an alternative: keep the old names as thin forwarding wrappers or aliases so callers could migrate gradually. I'd rather not. It leaves two spellings for every helper, and new code would keep picking whichever one it sees first, which is the exact drift I'm trying to end. The set of callers is finite and the compiler will find every one, so renaming in one go is cheap.

Some things stay out of scope. The `Form_Load`, `Form_QueryUnload`, `Command1_Click` and `Image1_MouseUp` handlers keep their underscore-and-capital style, because they are named after the control and event they serve. Member controls like `Label1` and `Image1`, constants like `kHintCaption` and `kHeroineCount`, and the `QVN::Key` entries keep their names. `QVN::CentreWindow` keeps its current spelling in this pass, and `TR_Midi::CloseMidi` and `TR_Midi::KeepMidiPlaying` stay too. Whether those should follow later still needs a look; I won't touch them here so the change stays mechanical. `QVN::PlayerFamilyName` and `QVN::PlayerGivenName` are variables, not functions, so they stay as well.

Beyond this form, the declarations and definitions have to change in the `ui`, `QVN` and `platform` headers and sources. So does every caller: at least the settings form, the word-chain game and the game-over form, and probably others. A project-wide search for each old name is needed, including any comments or documentation that mention them, so nothing keeps referring to a name that no longer exists.

A successful build is the main check, since any missed caller is a compile error. Beyond that, any existing tests of the endings logic should be renamed and still pass unchanged. They should confirm that `seenEndings` followed by `endingSeen` gives the same per-heroine result as before, and that `summaryProgress` returns the same text for each count. A final search for the old capitalised spellings should come back empty outside unrelated identifiers.